The settings class reads the computer's clock directly. It does this for the device clock check and to decide which time-zone rule is in force. Because of that, tests cannot pin the time, and behaviour around clock drift or DST switchovers cannot be checked reliably. Tests need a way to supply a fixed computer time.

Today cKMV7_Settings takes the computer's time from the system clock wherever it needs it. The comment I'm adding names two such places: the device clock check, and picking the time-zone rule in force. That makes any test of those paths depend on the real date and time. A DST boundary or a drift tolerance can't be exercised without waiting for the calendar. I want one replaceable source, in the same style as the existing PromptHook: a std::function member set through a public setter. When nothing is set it falls back to QDateTime::currentDateTime(), so production behaviour stays as it is.

I'm choosing a plain callable over a clock interface or a virtual method. It matches setPromptHook, and tests can pass a lambda. A private computerTime() helper holds the fallback in one place. Every direct read of the current time in the class then needs to go through it, and I still need to look for those call sites. A test should set a fixed time and check that both the clock check and the zone-rule choice use it. It should also check that leaving the clock unset still gives the current system time.